Two places in this file turn a numeric identifier into dotted text: the stream logger's output for a vector of longs, and the numeric_text helper that builds cached names. They each do it their own way, and the logger's version is a hard-to-follow chunked loop over a fixed buffer. I want a single way of writing these so the two outputs cannot drift apart. The logger's code should become simple to read. The text produced must stay exactly the same as today.

Both places write each sub-identifier as "." followed by the number in decimal. The logger's `operator<<(const std::vector<long>&)` fills a `char[16 * 21]` buffer with up to 16 sub-identifiers at a time and appends each batch to `text_`. The buffer size rests on a comment saying each piece is "." and at most 20 digits. `numeric_text` has its own private `append` that puts '.' in slot 0 of a `char[24]`, calls `std::to_chars` from slot 1, and appends up to the returned pointer. The output is the same, but the logic exists twice and the batched version is the harder one to check.

I'll move the `numeric_text` form out to a free function in an anonymous namespace that takes the target string and the value. Both the logger and `numeric_text` can then call it. Making the member public or static would not work, because the logger is declared before that class and has no business depending on it. The logger becomes a plain range-for loop. It now appends once per sub-identifier instead of once per batch of 16. That is probably negligible, since string appends grow amortised.

On bounds: the most negative long is a sign plus 19 digits, so the dot and the digits fit in 24 bytes, and `to_chars` is given the buffer's end anyway. An empty vector still appends nothing. A test should check that logging a vector produces the same text as before for an empty vector, for more than 16 elements, and for negative and extreme values. It should also check that `numeric_text` output is unchanged, both when the stem is reused and when it is rebuilt.